Saving images as BMP is slower than it should be: each pixel of each row is copied into the file one byte at a time. Encoding should be faster for large images, and the bytes written must stay exactly the same as today.

In encodeBmpInto, each row is read bottom-up from the ImageView. The loop walks the pixels four bytes apart and writes out[0], out[1] and out[2] from in[0..2] one at a time, so the fourth source byte is dropped. I want one four-byte std::memcpy per pixel, which the compiler can turn into a single load and store. It writes blue, green, red and then the pixel's fourth byte into the next output slot. The next pixel's blue then lands on that slot. Only the row's last pixel must keep the byte-wise copy, so nothing spills past the three bytes it owns. That means a main loop running while x + 1 < width, with the old loop kept as the tail. The decoder needs a little-endian guard because it ORs a 32-bit value. I don't here: memcpy keeps byte order, so no guard is needed.

Widths 0 and 1 skip the fast loop entirely. x, in and out stay in step across both loops, so whatever follows a row's pixels (probably the padding) starts where it did before. A test should compare the output with the old encoder's for widths 1 through 5, to cover every padding case. Each pixel should carry a distinct fourth byte so a leak into the file would show.